The display bitmap keeps a hidden record of the pixels its lines and copies change, and `CleanCopy` takes an "incremental" flag that relies on that record. It breaks whenever someone writes a pixel or the raw bits directly, and it quietly falls back to a full copy once too many positions pile up. Callers cannot tell what a frame actually changed without asking the bitmap afterwards. I want overlay drawing to report exactly which pixels it touched, and I want callers to be able to put exactly those pixels back from the source. A clean copy should stay a plain, correct copy that never disturbs the source it came from.

Right now `Bitmap32::CleanCopy(source, w, h, incremental)` does two jobs. It is the plain crop-or-pad copy, and when `incremental` is set it also restores only the positions the bitmap has noted since the last take. `TakeChanges` hands those positions out as row and column spans. It returns false after a full copy, after a direct `SetPixel`, or when the record overflows; `ManyLinesBeyondTheRecordFallBackToAFullCopy` pins down that overflow. So the bitmap has to guess whether its record is still valid. Any write outside the line drawer, such as `Bits()[5] = 7` in the old drag test, forces it to give up, and the drag test needs a long list of "things that may come between frames" just to check that the guessing holds.

The cause is that the record lives in the wrong place. Only the code that draws the overlay knows what it drew. Only the session, or whatever owns the display, knows whether the display is still the clean copy of the same source at the same size. I am moving that knowledge out of the bitmap. `DrawOverlay` returns a damage value, `LineBetween` can optionally fill one, and `Bitmap32::Restore(source, damage)` puts back exactly those pixels. `CleanCopy` loses the flag and is just the full copy. A damage is either a list of single pixel positions with `x` and `y`, or "everything". I could have kept the span form and the internal record and just fixed the invalidation cases. But every new writer would reopen the same hole, and an explicit value is easy to test.

The decision between restoring and doing a full copy then belongs to the owner. The new `MeasureSession` makes it. It restores only when its display is clean, the size matches, and the accumulated overlay stays under a limit scaled to the bitmap; otherwise it copies everything and reports all. That replaces the old overflow fallback, so the bitmap test for it goes away. The view-scaler tests move to the new calls: they mark the restored damage and then the overlay damage, instead of taking changes.

Edge cases need care. Lines cross the edges, run far outside, collapse to a point, or have a negative strip width. Every pixel position the damage reports must lie inside the bitmap. A line along x = 39.5 on a 40-wide bitmap is the case where rounding could land on column 40. For `Restore` to give the clean copy wherever the display is larger than the source, it must write zero for pixels the source lacks, just as the padding does. The same applies to an empty source under a 20×10 display.

Since copies share their pixels until one writes, `CleanCopy` may hand the display the source's own store. Drawing on the display afterwards must copy first and leave the source untouched. That holds whether the display had a store of its own before or shared one.

The tests should pin down these points:
- The clean copy equals the expected crop or pad in both the shared and own-store cases, and a line drawn afterwards leaves the source's pixels byte-for-byte the same.
- For several source and display sizes, drawing many varied overlays and restoring their damage gives the clean copy every frame, and the damage is never "everything".
- The damage lists exactly the changed pixels, not just a superset, and stays inside the bounds, including for the last-column line.

The frame-by-frame comparison against a plain computation moves to a session test.